Today, mkblock accepts probe, input and device names that the recorder's name code cannot carry, such as lower-case letters, and such characters are sent as "?". It should refuse a name like that, point to the offending line on the error output, and write no image, so that bad test data does not pass unnoticed.

Today compileLine copies name fields straight into ProbeSpec, the inputs list, NetDeviceSpec and NetProbeSpec. Any character goes through. A name like "Air" builds fine, and the lower-case letters then reach the recorder as "?". I want one helper that every name field goes through, so all four places check the same way. It refuses any character whose code is below 32 or above 95, and the message quotes both the name and the character. It raises an error through error(), like number() and onOff() already do, so the existing error path probably names the line. I check each name as it is parsed, not later in the builder, because the line is still known here. The file's header comment about names needs to describe the new rule.

Some existing fixtures use "Air", "Core" and "Product", and those would now fail. They need to change to "AIR", "CORE" and "PRODUCT". The end-to-end test should write a lower-case probe name, run mkblock, expect exit code 2, and check that no image file exists afterwards. That last check matters: the run must not leave a partial image behind.